An NTX index opened by two handles has no index-wide lock today, so one writer cannot keep another off the file while it changes the tree. Other programs that share these files lock a single byte, and which byte they use depends on bits in the index header's signature. A lock must sit at that same byte, or the two sides will never see each other. It has to nest, so a caller that already holds it can take it again. It must give up after a bounded number of tries, and in the alternative scheme it must let the caller do idle work between tries.

The tree code and its tests cover building, the change counter seen between two handles, and refusing hostile headers. Nothing makes a writer exclusive across handles. I want a small lock object, set up from a file handle and the header signature, with take and drop calls. Its placement must follow the signature. A plain signature of 6 locks at 1000000000. The high-lock bit moves that to 0xFFFFFFFF. The alternative-lock bit puts it at 2051 whether or not the high bit is also set. Those four combinations are what the test should walk through, checking the computed offset for each.

I count nesting in the lock object, not in the OS. A second take by the same holder only bumps depth and does not relock the byte. Only the drop that brings depth back to 0 releases it. Relying on the OS to count repeated locks of one byte would probably behave differently across platforms, and a counter is simple. The number of tries defaults to 1000 and can be set on the object, so a test can lower it and not wait. The alternative scheme calls an idle callback between tries, so with 3 tries it runs twice. The plain scheme never calls it. A null callback must be accepted. A failed take must leave depth at 0.

The test opens a second handle on the same file and sets up a lock on each handle. The first handle takes its lock twice and depth must read 2. The second handle must then fail, and I count its idle calls. After one drop the second handle must still be shut out. After the second drop it gets in. Then the roles flip, and the first handle, with few tries left, must fail. The header signature constants probably need a home in the lock header, next to the setup function.